During a slope search, each trial surface is built on a single thread: the ground is put back over the previous trial's box, then the ellipsoid is built, wedge planes are laid and the surface is lifted over the new box. That happens even while other worker threads sit idle. On fine grids the large trial boxes make this the slow part of the search. The wanted outcome is that a trial's rows are shared with idle workers when the box is large. The surface, discontinuity codes, angles, slopes, axis of rotation and crack thrusts must stay identical to the bit to what the one-thread build leaves.

Today the evaluator's build_surface treats a trial by calling restore_ground_surface, then build_ellipsoid_surface with no angles. It then calls prepare_sliding_surface(box) where trial_reach_applies, and otherwise build_wedge_surface for a composite surface plus prepare_sliding_surface with a GroundLift. Only surfaces built for the project can go through build_ellipsoid_surface_in_bands. Trials, which are most of the work, run node by node on one thread.

The sliding-surface code is gaining build_trial_surface. It takes the previous ground box, whether that ground carried angles, the new box, the lift and a RowHelp, and it shares bands of rows when the box is large enough. Most of that work is per node, so it can be split into rows. The axis of rotation sums run node after node, and the tension crack's thrusts are serial, so both stay on the calling thread. Any reordering there would change floating-point results. I could have parallelised each routine separately, but each would then need its own hand-off and its own barrier. One entry point that does restore, build, plane laying and lifting per band keeps a node's work on one thread and is easier to reason about. The evaluator then calls it for every trial. It finds the ground lift first when reach does not apply, and it passes services.row_help.

The claim in the header is "every value to the bit", so this file needs a test that compares bytes, not values within a tolerance. I'll write surface_difference. It memcmps the sliding surface layer and the column grids: discontinuity codes, base inclinations and base slopes. It compares the axis, the last node, the flags and each row's crack thrusts by bits, and it names the first place that differs so a failure is readable. To get grids big enough for sharing, layered_slope takes rows and cols, defaulting to the current 11 by 41. The test uses 61 by 161 for both slope and layered_slope.

The cases that matter are the single ellipsoid, the ellipsoid with a tension crack (crack_mode 1), a hard layer, a composite surface and a composite with a hard layer. I'll assert that trial_reach_applies holds only for type 0, so both branches are covered. The trials move the box around: large boxes that get shared, small ones done at once, and one that leaves the grid. Every fourth trial rebuilds the whole-grid surface with angles, as the search does for drawing. The next trial must then put the ground back everywhere, angles included. That exercises ground_angles true against a whole_grid ground. A count of large boxes (area at least 4096 nodes) must reach at least 6, so the shared path really runs.

Two helper behaviours are needed. The existing ThreadHelp races the builder for rows, and afterwards its offered list must be empty, meaning every offer was withdrawn. A new FirstThreadHelp runs rows.help() on a thread and joins before offer returns, so the caller finds no rows left to do itself. That catches anything the caller does only for rows it handled. With it, offers must be at least the large count and rows_done must be above zero.

The reference side uses the same calls the old evaluator made, with its own GroundLift from find_ground_lift. The comparison is then against the one-thread sequence, not against the new function run twice.